Two test fixtures, QuizPrinting and QuizDocumentWindow, each carry an identical copy of a helper that creates, fills and shows a TForm3 document window, along with the member that owns it. The duplication should go: both fixtures should use one shared definition, and their tests should behave exactly as before.

Today, QuizPrinting and QuizDocumentWindow each define openDocument. It makes a TForm3 through std::make_unique, calls SetLines, shows the window, expects QTest::qWaitForWindowExposed to succeed and returns a reference. Each fixture also holds its own std::unique_ptr<TForm3> document. Both derive from QuizFixture, which already holds shared helpers such as scriptAddition and twoQuestionQuiz, so that base is the natural home for the helper and the member.

I move the method and the member there unchanged, taking std::vector<std::string> directly because the base fixture does not have the local Lines alias. The base header then needs <QTest> and <memory>. The fixtures keep their QTemporaryDir folder and their other helpers. The document still lives as a fixture member, so its lifetime stays tied to the test.

No behaviour should change, and no new test is needed. The existing printing and document-window tests should pass unchanged. I should also check whether other fixtures already define a member named document or their own openDocument, since those would now shadow the base versions.